The odds chart is drawn twice, once by the Qt dialog and once by the Win32 control. Each does its own measuring and placing of names, bars, labels and legend. The two can drift apart, and the layout cannot be tested without a real widget. The placement should be computed once, in portable code, so both front ends draw the same chart and tests can check it.

Today this header defines Colour, ChartSeries, ChartBar and ChartRow next to the form contents. It also declares BarLength, which sizes a bar against the chart's largest value and gives a nonzero value at least one pixel. The Win32 control keeps its own margins, gaps and preferred and minimum plot widths, scaled by DPI, and its own Measure, PlotTop and RowHeight. The Qt side copies the series and rows into its own OddsChart::Series and Row types holding QColor and QString. That is the duplication to remove. I want one chart-layout header that owns these data types, the bar-length rule and the measure-and-place logic. This header then only includes it, so ExactOddsContents keeps its series and chartRows fields unchanged.

Both toolkits measure text differently, so the shared measuring takes a text-width callback, the line height and the DPI. The Win32 TextWidth moves to string_view to fit that callback. The Qt chart can then take form::ChartSeries and form::ChartRow directly, and its test reads names through Q(). The tests should check that each label lies inside the widget and sits right of its bar. A label's width must match the font's advance. A bar should have positive width exactly when its value is above zero. The Win32 Fill should skip empty boxes.